Some values in the model are derived from other fields but are still stored as separate fields. `baseNodeCount` is the sum of the Base 0 and Base 1 node counts, and `directionIndex` follows from the expansion direction letter. Every builder has to set them by hand, and when one is missed or wrong, generation and classification misbehave. These values should always follow from the data they depend on.

Today `baseNodeCount` and `directionIndex` are plain fields. The truss workload sets `baseNodeCount = 8` next to `nodesInBase0 = 4` and `nodesInBase1 = 4`. It also sets `directionIndex = 1` next to `expansionDirection = 'X'`. `measureBaseModule` and `takeGenerated` also write these values. That gives two sources of truth, and a test helper that forgets one, or gets it wrong, produces a model that is inconsistent in a way nobody notices. One helper already works around this by filling `directionIndex` from `model::axisNumber` when it is 0.

I am turning both into accessors. `baseNodeCount()` returns the sum of the two base counts, and `directionIndex()` is derived from `expansionDirection`. This means every place that assigns them has to stop. In this workload that is just the two assignments. The call sites in tests, generation and drawing need the same treatment. Elsewhere, `Generation` stops carrying its own node count, and `shrinkDirectionIndex` and `loadedExpansionType` probably go the same way.

The coordinate rebuild here already uses the literal 8, so it still matches 4 + 4. A test should confirm that the workload still generates the same structure, and that a direction given in lowercase, such as 'x', still maps to axis 1.